When the chosen folder is missing, the conversion run only says "No existe la carpeta" and never says which folder it looked for. The user cannot tell what went wrong or where. The message should name the folder, and the timetable export should report a missing folder the same way.

Right now runConversion builds ruta with makeRuta(folder), tests folderExists(ruta), and on failure calls ui.showMessage with a bare "No existe la carpeta". It then sets estadoProceso to -1 when embedded and returns RunEnd::FolderMissing. runTimetableExport does the same check and shows the same message, except that it sets estadoProceso to 0. I'll move the check and its message into one helper, chosenFolderExists(folder, ui), in a folder_check header, so both runs report the folder the same way. It probably uses pathForMessage to name the folder. Each caller keeps its own estadoProceso value and its return, because the estadoProceso values differ between the two runs.

The helper takes the unprocessed folder rather than ruta, so the message can name what the user gave. It still has to test makeRuta(folder) so that existence is judged exactly as before. This ties in with the new showMessage overload that takes a detail, which the console prints on a second line and Qt shows as a second paragraph. A test should pin down that a missing folder still returns FolderMissing, keeps each caller's estadoProceso, and shows a message that names the folder.